The head decision always asks for fixed view widths: normal width for the normal looks and narrow width for the careful ones, hard-wired as class constants. The agent, though, knows which widths it wants for its normal and careful looks, and the decision ignores that. The decision built for a player should ask its own agent for those widths. A decision built on a bare world model, as in tests and tools, should keep today's widths.

Right now HeadDecision takes a BasicAgent only to reach its world model and then forgets the agent. In decide(), each loop pass picks the width through the file-local isNormalViewMode: TNM_LOOK_NORMALLY, TNM_LOOK_NORMALLY_TO_BALL, TNM_LOOK_NORMALLY_TO_OUR_GOALIE and TNM_KEEP_NECK get NORMAL_VIEW_WIDTH (VW_NORMAL), every other mode gets CAREFUL_VIEW_WIDTH (VW_NARROW). Nothing the agent prefers can reach that choice. I will make the constructor take a SyncedAgent, since that agent answers getNormalViewWidth and getCarefulViewWidth. I will keep the agent as a nullable member and replace the free function with a private viewWidthFor(mode) method. It keeps the same split of modes, asks the agent when there is one, and falls back to VW_NORMAL and VW_NARROW when the decision was built from a WorldModel alone. I could have passed the two widths into the constructor instead. But asking the agent each time means that if the agent's answer can change over time, the decision sees the change. That point probably needs a look in SyncedAgent.

The agent constructor can no longer delegate to the world-model constructor, because it must also set the agent member, so it initialises everything itself. The old public constants go away. The initial value of viewWidth in decide() becomes VW_NORMAL directly. The header's forward declaration moves from BasicAgent to SyncedAgent. The agent test needs a fixture that builds a real SyncedAgent-based agent, a ScriptedAgent started offline as number 10, and resets Logger, Config, Share and the world-model set-up afterwards. It should pin down that the decision runs on that agent's world model. Ideally it also checks that the widths the agent reports are the ones requested, while the world-model-only tests keep their current expectations.